Two test files each carry their own copy of the same SHA-256-to-lowercase-hex helper: one in the CLI start-diagnostics test and one in the service start-diagnostics unit test. Each copy also pulls OpenSSL directly into the test. The hashing used to check the "Hash:" field of binary file diagnostics should exist once, shared by every test that needs it. That way the expected-hash logic cannot drift between tests, and the tests do not each depend on OpenSSL.

Right now the CLI diagnostics test defines FileSha256, which reads a file with ReadText, calls OpenSSL's SHA256 and hex-encodes the digest nibble by nibble. The service unit test defines Sha256Hex, which does the same thing on a string. The two loops are identical apart from where the content comes from. Both files include openssl/sha.h only for this. I want one helper that takes string content and returns lowercase hex, living in the platform testing area next to temp_root. Each test then includes that header, and the CLI test hashes Program() by passing ReadText(Program()) to it.

I am choosing the string-in form over FileSha256's path-in form. The unit test hashes in-memory content, and the CLI case only needs a ReadText call in front. Those two shapes are why the string version fits both. Once it is in place, each file drops its openssl include. The shared helper's build target probably needs to link OpenSSL now, and that still needs checking. Both test targets also need to depend on it.

The output must stay exactly 64 lowercase hex characters, since the CLI expectation for the dll line matches [0-9a-f]{64} and the exe hash is compared literally. A quick check against the known digest of empty input would pin down the behaviour.